When saving a theme element, its properties are written one by one, and a write failing partway leaves the stored element half updated. That mixes values from two versions of the theme. Saving an element should store either all of its properties or none of them.

Right now Element::Update loops over values_ and calls WriteElementSetting for each property, using table_.sectionWord and the property's writeKey. The header says the loop stops at the first failure, which means every earlier write has already landed. The stored section then holds some new values and some old ones, which amounts to an element belonging to no single version of the theme. The fix is to run the whole loop inside settingsStore().transaction, so a failure rolls back whatever was already written. The alternatives are worse: I could pre-validate the values, but that cannot catch store errors, and I could undo writes by hand, but that would duplicate rollback logic the store probably already has.

I need to include settings_store.h and update the header comment to describe the all-or-none behaviour. I still need to check how transaction reports failure, because the error should still reach the caller. A test should inject a failure on a middle property and confirm that none of the earlier keys changed in the store. A second test should confirm that a successful Update still writes every property.